A password-protected database can be opened with its password, but attaching a second encrypted file does not work. "attach '…' as x key '…'" is accepted by the engine, which then ignores the key, whether the statement comes as a query's SelectSQL or inside a multi-statement Execute. I want ATTACH with a KEY clause to work in both places. A wrong key should fail with SQLITE_NOTADB, just as opening with a wrong password does. I also want tests that confirm an encrypted file opens only with its exact password and that its contents are not stored as plain text.

Today TSQLite3Database::Open goes through sqlite3_open_v2 and keys the connection with SQLiteKeyDatabase. Execute hands the whole text to sqlite3_exec, and TSQLite3Query::Open prepares the first statement directly. Neither route lets the page codec see a KEY clause on ATTACH. The engine parses that clause and ignores it, so an attached encrypted file is read as if it had no key and fails. Close relies on sqlite3_close_v2 deferring the real close while a query's statement is still live. A codec that owns the file probably cannot let go of it then, so deferral is no longer acceptable.

The fix is to route everything through the codec bridge: SQLiteOpen, SQLiteClose, and SQLiteExecAttach, which carries out a leading ATTACH … KEY and reports whether it handled it. Query::Open calls it first and returns with no rows if it did. Execute has to walk the text one statement at a time, because sqlite3_exec would swallow an ATTACH placed in the middle. Close can no longer defer. It must close every registered query and finalize any remaining statements. That means the database tracks its queries, queries detach in SetDatabase and their destructor, and a destroyed database clears their pointer. The old OutlivesItsClosedDatabase expectation has to become its opposite. ESQLite3::Raise should also stop quoting the connection's message when that message belongs to a different failure.

For the tests, I open the encrypted file with the right password, with an empty one, and with a differently cased one. "pässword" versus "Pässword" checks both non-ASCII bytes and case sensitivity. Only the exact password may read the row, and the other two must raise SQLITE_NOTADB. Reading the raw file and finding no "hidden" confirms the pages are actually encoded.

The attach test needs to cover both routes. Through a query, a wrong key must throw SQLITE_NOTADB. A right key must leave FieldCount at 0 and make the attached table readable. Through Execute, the ATTACH sits between two inserts, so the insert that follows it must see the attached data.